The fuzz check for JSON escaping only exercises the version that returns a string. The routine that escapes straight into a caller's buffer is never fuzzed. Its claim that it stays within a fixed amount of room is also unchecked. Fuzzing should prove it matches the string version byte for byte and never writes past that room.

Today `check_escaped` calls `router::api_json_escape` and then checks two things about the result. It must round-trip through the UTF-8 conversion, and it must never contain an encoded surrogate (0xED followed by a byte at or above 0xA0). The pointer-writing `api_json_escape_to` copies in 16- or 8-byte stores and may write up to 8 bytes beyond what it keeps. For the last partial word it reads the text's final 8 bytes and shifts them down. Its header promises that 3 * text.size() + 8 bytes of room is enough. These are the places where an off-by-some bug would hide: empty text, text shorter than 8, and a tail that is not a multiple of 8 or 16.

So I allocate exactly that room on the heap with `std::make_unique<char[]>`, which needs `<memory>`. Under the fuzzer's sanitizers, probably AddressSanitizer, any store past the promised bound should then be reported. A stack array or a `std::string` would not give such a tight edge. The check then requires the span from the buffer start up to the returned end to equal `out`. That pins down both the content and the returned end pointer against the existing string path, and it comes before the existing checks.